The campaign report page always shows a "Started from" column in its instances table, even for campaigns whose program never resumes from a board. There it is just an empty column that squeezes the others. It should appear only when some shown instance actually started from a board.

Right now renderCampaignPage writes a fixed header row with nine columns, "Started from" among them. Every row gets a from cell holding the escaped startedFrom text, plus, when both piece counts are known, a note on how many of the start board's pieces were kept. If no instance has a start, that cell is empty on every row, and a narrow window gives it width it doesn't need. My plan is to decide once, before the table is written, whether any instance in shown has a non-empty startedFrom. I scan only the shown instances, not all of them, because hidden rows shouldn't force the column in. That one flag then controls both the header cell and each row's cell, so the two can't disagree.

If I blanked the cell instead of dropping it, the column would still be there. The rows still need their existing piece-count wording when the column is present. The test keeps the case where started.txt exists and checks that the header is present. Then it removes camp/instance-001/started.txt and checks that neither "Started from" nor class="from" appears and that exactly 8 th cells remain.